A form set to a centred position that resizes itself in its OnShow handler ends up placed off-centre, because it is centred with the size it had before OnShow ran. It should be centred using its final size, as the class library does.

In TForm::SetVisible, when showing, the code runs the OnShow handler with inShow_ set. After that it checks that the form is still alive and still visible, then calls ApplyVisible. The centring, which is probably done by ApplyPositionMode, must have been worked out before OnShow. So any change to ClientWidth or ClientHeight inside the handler leaves the old position in place. I plan to recompute position and geometry right after OnShow returns and before ApplyVisible, by calling ApplyPositionMode and then ApplyWindowStateGeometry. I will limit this to wsNormal with a position other than poDesigned or poDefault. A maximised form takes the screen anyway, and designed or default placement should stay where it was.

The test uses a borderless poDesktopCenter form sized 550×269 whose OnShow resizes it to 800×600. On the test's 1024×768 desktop, Left and Top should be 112 and 84, and the widget geometry should be exactly QRect(112, 84, 800, 600).